Rain streaks do not follow how the drops actually move past the viewer. A streak should hang from its drop along the drop's motion relative to the eye over the last step: the fall plus the wind, minus the eye's own travel. Turning the view or jumping the eye to a new spot is not drop motion and must not stretch the streaks. At low frame rates, streaks should show at most 1/40 s of motion, so they stay short instead of fanning out from the eye. The streak's base should lie across the camera's right axis, streak-size wide.

The current test only pins the simplest case. With a still camera, it checks that the tip falls by fall_speed times smoothed_step, that the base hangs below the tip by the streak plus that fall, and that the base is 0.2 wide in world x. That fits a streak built from the fall alone, stretched by the whole frame step and laid across x. It says nothing about wind, a moving eye, a turned view or a long frame. So the rendering can probably stretch streaks into long fans at ten frames a second, or leave them straight down when the wind blows, and the test still passes.

The motion the eye sees is the drop's travel minus the eye's travel. The fall and the wind drift belong to the drop. Eye travel has to come from the camera's position between updates. Rotation and a large jump of the eye must not count as motion. A turn changes only where the streak is drawn. A jump, like the 10 m move in the new row, would otherwise draw a streak 10 m long. The length also needs a time cap. At a 0.1 s step, the full fall would be 1.0 m, but the wanted trail is 0.25 m, which is 1/40 s of a 10 m/s fall. So the trail should use the step capped at 1/40 s, not the raw step. The width should use the camera's right axis rather than world x. A turned view would otherwise squash the base to nothing.

I want one table-driven test, not six near-copies. Each row gives the step, where the eye is and its yaw at the second update, an east wind, and the expected trail. The trail is base minus tip with the streak's own length added back along the camera's up, which is world y at zero pitch. The base is taken as the midpoint of the two base vertices. The rows are: still; ten frames a second; an east wind of 5 m/s, giving 0.1 m in x over 0.02 s; the eye moving 0.1 m in z, giving a trail of −0.1 in z; the view turned by 0.3 rad; and the eye moved 10 m. The last two expect the plain fall trail. For every row, the dot product of the base edge with the camera's right axis must be 0.2.

Edge cases: when the eye moves or turns, the rain cube may shift around it, and a drop near the bottom may wrap. I only check the absolute tip position, that it fell and drifted by the wind, when the eye and yaw are unchanged and the drop did not pass below −half_size. The trail check must hold in every row, including the wrapped case. I also need to know where the boundary between a small eye move and a jump lies. The 0.1 m row has to count as motion and the 10 m row must not.

Beyond the rain update itself, the test needs to set sim_step alongside smoothed_step, set the wind, and place and orient the camera. The set_wind and look helpers, including a look that takes an eye position, probably need adding to the fixture or checking there. The rain update must read the camera's previous position and the wind, so it likely needs state kept between updates and a reset on create.

The test should pin down five things. The trail equals the capped relative motion, to 1e-4. Wind shows up in the tip's drift and in the trail. Eye travel subtracts from the trail. Turns and jumps add nothing. The base stays streak_size wide across the view's right axis.